Paged reports mishandle the largest figures and the end of a report. An amount as large as the field allows, or an account number of its full length, can wrap inside its column. That happens in the rows and in the totals, in the detail, summary and direct-debit reports. The totals and signature block can also land on a page of their own, away from the rows they close. Figures must always sit on one line within their column, and totals must be painted whole. The totals and signatures must stay on the page of the last rows, even if that moves the last row onto a new page.

Today the paged report learns each row's height by laying rows out with Qt's text engine, alone in the table, and deals them onto pages. The tests hold it to that: OneLineRowsGoOnThePagesQtPutsThemOn checks that one-line rows land on exactly the pages a whole-document Qt layout puts them on. PagesOfRows also asserts that every PaintPage call returns true. Column widths come straight from the template. Nothing checks that a 17-character amount or a 25-digit account fits its column. Nothing checks either where the part after the rows ends up.

The rows are now measured and painted by a row painter. The table is measured once from the first row. Each figure column is widened, or its font made smaller, until it holds its widest figure. On the last page, the part after the rows is laid out below the same headings and columns. Once that is in place, matching Qt's whole-document pagination is no longer the goal. The last row may deliberately move to a page of its own to stay with the totals, so I drop the old equivalence test rather than bend it. The tests also stop checking PaintPage's return value. Its signature and callers still need a look so they stay consistent.

The first new test builds three cases. The detail report gets rows of 9999999999998.990 with a 25-digit account, plus a row of 1.000 with a 12-digit account. The summary and the direct-debit report get a 999999 credit count and 9999999999998.99. For each case I take BodyRows(0) and check which columns are marked as figures. For each figure column I check that LineCount gives one line. I also check that its formatted text, such as 9,999,999,999,998.99 or 999,999, measures no wider than textWidth with QFontMetricsF. The measurement runs on an image at 11811 dots per metre, so it matches the layout device. The total must appear unbroken as 9,999,999,999,999.99.

To see what is actually painted, I add a TextRecorder. It is a paint device sized to PaintArea at PagedReport::kDpi, whose engine keeps each text item handed to drawTextItem. The row painter sets its figures from glyphs, which carry no text, so only the text-engine parts show up: headings, totals and signatures. That suits this purpose. Rendering to an image and inspecting pixels would say nothing about whether a total wrapped.

The second test finds how many rows fit on the first page of a 200-row report and requires that to exceed 8. It then sweeps counts from eight below that number to one above it. For each count, the last page must hold at least one row, and its rows must end at the final row. Its painted texts must include Total, Checked by, Approved by, Name: and Date:. The sweep must hit the case the fix exists for at least once. In that case the report has two pages although every row would have fit on the first, meaning the last row was moved to join the totals. Otherwise the test could pass on a layout that never triggers the move.

Besides the tests, the file needs includes for the row painter header, QFontMetricsF, QPaintEngine and std::map. The row-splitting test and the multi-report test stay as they are, apart from no longer asserting PaintPage's result. The direct-debit case reuses the summary rows under DirectDebit.html, so both templates' figure columns get covered by the same expected figures.